The command-line client can lose output without noticing. If a write to stdout fails partway through, for example because the pipe closes or the disk is full, the program can still exit with a success status. The help output is never checked at all. Any failure to write the output should produce an error message and the output-failure exit code.

Today main only checks the return value of std::fflush(stdout) after perform runs. That misses a failure that happens earlier. When stdio's buffer fills mid-run, it flushes on its own, and if that write fails, the only trace is the stream's error flag. The final fflush then has an empty or partial buffer to write, may succeed, and we return perform's status as if all went well. The help branch does print(cmd.text) and then returns 0 with no flush check whatsoever.

I want one small helper that both exits use. It flushes, also tests ferror(stdout), and on either failure calls fail("cannot write the output", kExitOutput); otherwise it passes the given status through. Adding an ferror check only inside main's tail would leave help uncovered. The help path can still fail in the same way, for instance `--help | head -c0`. A test should pipe output into a closed or full sink, first for a large command output and then for help, and expect kExitOutput together with the error message.